The test for recordings from a listed source fails now and then on a loaded machine even when the recorder is fine. When the process playing the reference tone stalls, the take has a gap and the tone-amplitude check fails. The check on the asked length is also loose: it accepts anything within 0.05 s of 1.5 s. I want the test to fail only for real recorder faults, such as lost or repeated samples or a wrong length, and not for a starved player. A take that stops at a length should end on exactly the asked frame.

Today the test starts two tones: 880 Hz at 0.5 on the "cli" sink and 440 Hz at 0.3 on "other". It never checks that either player started. It then makes five takes from cli.monitor. Three are bounded by --seconds 1.5, and one of those is mixed with --with-system-audio. Two are ended by INT or TERM through timeout. Each take is recorded once and decoded once. The test expects the 880 Hz tone at about 0.5 over everything except the first and last 4410 samples, and it accepts a captured length within 0.05 of 1.5.

The weak spot is the player, not the recorder. If the player's process is starved, the sink plays silence for a while, the monitor records that silence, and the whole-take amplitude drops below the 0.05 tolerance. The recorder did its job correctly, but the test blames it. A related risk comes at start-up: playTone could return before the tone is actually audible. The tone helper will now wait until the sink's monitor carries the tone at the expected amplitude. So the test should assert that both players exist before any take, and not discover a missing one through a confusing amplitude failure.

I don't want to simply widen the amplitude tolerance or add a sleep. Either would also hide a recorder that drops or repeats frames. What sets the two faults apart is their shape. A starved player leaves a stretch where the tone is absent. A recorder that loses or repeats samples keeps the tone present but breaks its phase, so the amplitude is lower across the whole take. I'll scan the first channel in 441-sample windows, which is 10 ms at 44.1 kHz, skipping the first and last 4410 samples as the main check does. If three windows in a row fall below 0.1, that is 30 ms of absent tone. Only then is the take retaken. A recorder fault never produces that pattern, so the retry can't mask one.

The retry loop needs a bound. I'll allow three attempts in total. If the third take still shows the player running short, an ASSERT_LT fails with a message saying so. Each retry prints a line to stderr so flaky machines stay visible. Decoding has to move inside the loop because the check reads the decoded samples, and the later checks then reuse that decoded take. Retaking writes to the same output path, so every take, including the mixed and the signalled ones, now passes --force. The arguments are built as a vector: --with-system-audio goes in after "record" when mixed, "--seconds 1.5" goes before the path for bounded takes, and the timeout prefix goes in front for signalled ones.

The length check becomes exact. A take asked for 1.5 s must report 66150 frames and "1.500" seconds, which means the recorder stops writing on that frame. The loose 0.05 s tolerance would let an off-by-a-block stop pass unnoticed. The info duration, the file format checks, the frame count check against 44.1 kHz and the 0.5 amplitude check stay as they are.

What the test pins down is this: the recorder's output is judged only on takes where the tone really played throughout. On those takes, the amplitude and phase integrity, the exact stop frame, and the file's rate and codec must all hold. A player that keeps running short on every attempt is reported as that, and not as a recorder bug.